The serial link writes straight into the run's records. It fills the readings, flips the voltage/current selector, and stores the open port in the measurement state. That leaves the run no say in what a reading means, for example whether a failed reading should overwrite values. Each reading should come back from the link as a self-contained result: which quantity it was, its values and time, and whether the selector should move. The run, and the fuzz harness driving it, would then own the records.

Right now the fuzz harness builds a Readings object and hands it, with a mutable MeasurementState, to SerialLink. OpenPort stores the port into state.port itself, and MeasureQuantity takes four output pointers into readings. The harness checks that the selector moved by comparing state.currentNext before and after the call, because the link flips it internally. Since the link is changing to take a const MeasurementState and report everything through ReadingOutcome, the harness has to act as the run does. It stores the returned port into state.port and aborts if that is null. It calls MeasureQuantity with no arguments, and when outcome.switched is set it flips state.currentNext itself.

The invariant stays the same, but it is now stated on the outcome: unless the port failed, switched must equal amplitudeValid. I also add a check that outcome.quantity matches the selector value captured before the call, so a mislabelled reading aborts. The finiteness check moves from the readings fields to outcome.amplitude, outcome.phase and outcome.elapsedSeconds. Those default to 0.0, so they are finite even on invalid readings. ConfigurePort now returns a bool, but here I keep ignoring it. A pseudo-terminal refusing modem lines is documented as no failure, and refused line settings shouldn't stop fuzzing the reply parser. The rest of the loop, including the port-failed stop, stays unchanged.